A user-defined function that calls itself without a proper base case recurses until the native stack overflows and the whole process crashes. Runaway recursion in scripts should instead fail with a clear error that names the function, so the host application keeps running.

Right now TIEUserFunction::Call checks the argument count against fMin and fMax, then goes straight into Execute. Nothing limits how deep nested calls can go. A deffunction that calls itself therefore keeps adding native frames until the stack runs out, and that is a crash rather than a catchable EIEException. I want a fixed ceiling on nesting depth, checked in Call. Call is the single entry point for user functions, so I don't have to touch the evaluator. I'll keep a per-thread counter so separate threads running scripts don't affect each other. The counter goes up and down through a small RAII guard, which means an exception thrown out of Execute still decrements it. A limit of 512 should be far below the stack size while still allowing normal recursion.

The depth check happens after the argument checks and before the increment, so the error fires when the 513th nested call is about to start. A test should cover a few things. Recursion to a moderate depth must still succeed. Unbounded recursion must throw with a message naming the function. The interpreter must stay usable after that throw, which shows the counter unwound correctly.